Whether plain http to a loopback host may carry a token or secret is decided by one process-wide switch that tests flip on and must remember to flip back off. That setting should belong to the service configuration a component is handed. It should stay off by default, and no configuration file should be able to turn it on.

Right now `mayCarrySecrets` is a free function. It reads a `std::atomic<bool>` in an anonymous namespace, and `setLoopbackHttpAllowedForTests` writes that same atomic. So the whole process shares one answer. A test that turns it on affects every other test until something turns it off. `SyncBenchClient`, for example, turns it on in its constructor and never resets it. My plan is to make the flag a private member of `ServiceConfiguration`, defaulting to false, with a setter. The check becomes a const member that reads that member.

Values parsed from JSON live in `values_` and never reach this flag, so a file still cannot allow loopback http. `SyncHttp::mayAuthorize` and `isTransferAddress` need to ask `services_.configuration`. That means `isTransferAddress` can no longer be static, and its callers need a look. One edge case: the flag travels with copies of the configuration, so tests must set it on the instance `SyncHttp` actually holds. The unit test should pin down that https always passes, that loopback http is refused by default and accepted once set, and that non-loopback or look-alike hosts and non-http schemes stay refused.